The widget-kit gallery tests each build their own path under the build's gallery folder and save screenshots with separate copies of the same code. One copy is in the list-kit test and one in the kit gallery test. Saving a picture should work one way in one place, so that new gallery tests don't copy it again and fixes land once.

Right now the list-kit test has its own listKitDir(), which builds KASRO_TEST_BUILD_DIR plus "/gallery" and creates it with mkpath. Its saveShot() then grabs the widget, saves it as "list-kit-<name>.png" and uses ASSERT_TRUE with the path in the message. The kit gallery test repeats this with galleryDir() and save(). I am moving both onto one shared helper, test::saveGallery(widget, name), declared in support/gallery.h. It takes the file name without ".png". The list-kit caller keeps its "list-kit-" prefix, so the file names should not change. I expect the helper to create the directory and return whether the save worked, though its body still needs a look. I'm not adding a gallery-specific fixture for this. A free function fits both tests as they are.

The call sites switch from ASSERT_TRUE to EXPECT_TRUE on the returned bool. One failed picture already did not stop a test that checks several things, since ASSERT_TRUE in a helper returns only from that helper. The path no longer goes into the failure message, so the helper should report it itself. After this, listKitDir and galleryDir can go. The QDir include in the list-kit file may be unused now and needs checking. There is nothing new to test. The gallery tests should still write the same files.